Reading a cost matrix file accepts things it should refuse, and its errors are hard to act on. A row with more values than there are columns keeps the first ones and drops the rest without complaint. Data lines after the last expected row are ignored. A row label such as "1,2:" passes as label 1. When a refusal does happen, the caller gets only a message: nothing names the file or the line. I want every malformed matrix file refused, and every refusal to carry the file path and the line number, including header errors.

Today ReadMatrix opens the file through ReadFileHeader, which also takes the file name and extension. It sets NOARC, then loops over the rows inside one function. Each refusal goes through Error, which raises the module's E_EXCEPTION_U_GRAPHES with only a message. Some messages mention "ligne fichier:" as text, but a caller cannot get the file or the line as data. The loop reads exactly LastCol() values per row and stops there. Whatever follows is never looked at, and once row NX is read the function returns without checking the rest of the file. The existing test even pins this down: "2:-1,-1,4,99" followed by "7,7" is accepted.

The label check is loose too. When the line has a colon, it reads an integer from the start and compares it with I, then jumps past the colon. So "1,2:0,5" reads 1, matches, and goes on. The fix is to require that the first character that is not a digit or sign is the colon itself, so the label is the number before ":" and nothing else. With that rule, ":0,5" reaches ReadInt on the colon and fails as an illegal character. "1:" alone fails with "entier attendu" on that line.

For the file and line, I wrap the header and row reading in one try that catches E_EXCEPTION_U_GRAPHES and calls ThrowInFile with the file name and LineNo. Callers then get an EFileError with File and Line that still carries the graph error. I could instead add the line to every Error call in the reader, but one catch point covers the header as well, so "NX=1000" reports line 1. I take PrepareFile out of ReadFileHeader and call it before the try, which leaves ReadFileHeader with only Costs and NoArc. ReadGraph then has to call PrepareFile itself before ReadFileHeader. Its errors are not wrapped, and that probably needs a separate look. TFileCloser already closes the file, and the test should confirm it stays closed after a refusal.

Splitting the row into ReadMatrixRow keeps the loop readable. After the values, a check that DataChar(P) is '\0' refuses extra values with "valeurs en trop". A single trailing comma still reads as the end, so "0," passes while "0,," fails. After the last row, RefuseMoreRows keeps calling SeekDataLine until the end of the file. It lets comments and blank lines through but refuses any data line with "lignes en trop". This also covers NX=0 with a row in the file.

There are edge cases to watch. An empty line where the last row is due must fail with "entier attendu" at that line, not pass as the end of the file. The "matrice incomplete" check happens only for I < NX, so it is reported at the line reached, which is 2 in the three-row case. Symmetry and self-loop errors must report the line of the row where they are found.

The test becomes a table with an expected message and line per case. It catches EFileError and checks File equals the path, that the graph error is carried, and that what() reads "Unite: U_GRAPHES, Message : " plus the message. One case expects no exception at all. The good-file test drops its extra values and extra line and instead exercises blank lines, comments after the rows and a trailing comma. The header comment should say that the matrix reader carries its refusals in an EFileError.